The format dialogs (single value prompt and column widths) and the row range dialog each answer in their own result shape. The format confirmations report only a warning or a bare "changed" flag, and an unreadable number escapes them as an exception that the window code catches with a generic guard. Callers then decide for themselves what to redraw. I want all these confirmations to answer in one common form: warning, number error message, or done together with what changed in the table. That way the windows can handle every dialog the same way.

Today ConfirmSingleValue and ConfirmColumnWidths return FormatOutcome. It is either a warning text or Done with a bool saying whether the caller's table changed. TextToWhole is called bare in both, so a NumberError propagates up. In the column widths window, infookClick wraps everything in Guarded and then calls applyFormat and refreshFormatPanels itself when changed is true. The row dialog's AddRows has a separate RowRangeOutcome with its own Warn helper. Three dialogs, two result types, and exceptions as a third path.

I will drop FormatOutcome and have both confirmations return the shared DialogOutcome that the row dialog also moves to. Warnings stay Warning. A NumberError from reading the text becomes an Error carrying e.what(). A missing recorder or unknown value word gives Done with no change. A successful write gives Done with a TableChange::Format. It records whether the window should be laid out around the table again. That is true for table size but not for row height, which keeps the window as it is. I could keep a bool plus a separate error field, but then each window would still work out the redraw on its own, which is what I want to stop. In ConfirmColumnWidths, all four widths are still read inside one try before anything is written, so one bad field leaves every width untouched.

The comment above the declarations needs rewriting to describe the three answers. kDefaultColumnWidthTexts goes away. The default button can then produce its texts from numeric defaults, probably kDefaultColumnWidths, through WholeToText. Tests should cover the following: "" and "0" still warn using the value word; an unreadable number now yields Error, not a throw; a bad fourth column leaves the first three widths unchanged; a sum equal to the table width passes but one above it warns; and row height reports no window re-layout while the other values do.